The post-listing code opens a board's database by spelling out the CE store open call inline: building the system volume GUID, a zero OID and the autoincrement flag. Board databases should be opened through one shared path, so that every caller opens them the same way and changes land in one place.

Right now ListPosts opens a board's store directly with CeOpenDatabaseEx. It creates a system volume GUID with CREATE_SYSTEMGUID, passes a zero CEOID and the board name, and asks for CEDB_AUTOINCREMENT. Other code that opens boards probably repeats the same steps, so I want all of them to use one open-by-name helper, OpenDatabaseByName, which lives with the store call wrappers. The file should then include board_record.h and the store calls header in place of board_database.h. Another file is also moving from board_prefix.h to board_record.h, so the record definitions seem to be gathering in board_record.h.

The helper has to behave exactly as the inline call did. It must return INVALID_HANDLE_VALUE on failure and leave GetLastError untouched, because ListPosts treats a missing database as an empty board and only calls page->Fail() when the error is ERROR_NOT_ENOUGH_MEMORY. A test should cover three cases: a board with no database lists no posts and does not fail, an out-of-memory open does fail, and a board that exists still lists its posts starting from the clamped offset.